Two practice-screen tests each open GCD's practice with a class folder bound, and both spell out the same five setup steps. The steps are: restore progress for five questions, set the class folder, go to part 1, pick "calculate5", and press P. When the way a class-bound GCD practice is opened changes, both copies have to be edited in step, and they can quietly drift apart. The setup should be written once, so that each test reads as what it checks and not as the same preamble twice.

Today, RowsReachTheClassFolderOnceItCanBeReached and AClassFileOfAnotherAccountIsNeverWritten each repeat the same setup on a fresh CPU. They call keeper.restore(cpu, 5, err), then cpu.setClassFolder(classFolder), then set the current menu to screenName(Screen::part1), then setPart1Item("calculate5"), and finally press(cpu, SDLK_p). Only what comes afterwards differs. The first test skips twice with S and keeps after each skip. The second skips once and then expects getClassFileForeign(). The file already wraps small steps in anonymous-namespace helpers, such as press and pressA, so one more helper of that kind fits naturally.

I'll add practiseGcdWithAClass(keeper, cpu, classFolder, err) next to press. It does exactly those five steps in the same order, and both tests call it. I'll keep the keeper, the CPU and the error stream owned by each test, rather than folding them into a fixture. The two keepers are built with different account details: one has "Anna Nowak,,," and the other has an empty name. Those details matter to what each test checks. The class folder stays a parameter for the same reason, because each test makes its own folder. The order inside the helper matters and must not change: restore runs before the class folder is set, and P is pressed only once part 1 and the item are chosen.

No assertion changes, so the tests should pin down the same behaviour as before. Rows reach the class folder once it can be reached, and a class file belonging to another account is never written. Both tests should still pass unchanged. Any other test with the same five lines could use the helper too, but that still needs a look. Separately, the Descriptor class is being moved into a shared header. That move doesn't touch this file.